The converter links libtiff, giflib and FFTW directly, so the loader maps all three at every start. That happens even when a run reads no TIFF or GIF and uses no frequency filter, for example converting a PPM to a TIFF with our own writer. Each library should be opened only when a file or an operation first needs it. A run that never touches those formats should not map them at all. If a library cannot be loaded, only the reads or operations that need it should fail, each with a clear reason. Everything else should keep working.

Right now the GIF reader in this file calls giflib directly: DGifOpen, DGifGetRecordType, DGifGetExtension and the rest, plus DGifCloseFile from TGifCloser and GifErrorString from GifReason. The TIFF reader and the FFT filter work the same way with their own libraries. Because of those direct calls, the executable carries a link-time dependency on all three, and the dynamic loader maps them before main runs, whether or not a GIF is ever read.

My fix is to resolve the symbols at first use through the lazy-library helper in ielazylib.h, which the TIFF reader and the FFTW filter are also adopting. In this file a TGifApi struct holds one pointer for each giflib function the reader calls. Each pointer is typed with decltype of the real declaration, so the signatures stay tied to gif_lib.h and the compiler checks every call. Its constructor opens TK_SONAME_GIF, binds each name, and keeps lib.Error() as a string. Gif() returns a function-local static, so the library opens once, on the first GIF read, and initialisation is thread-safe. Every direct call then becomes Gif().Name(...). I also have to drop the link against giflib in the build and make sure TK_SONAME_GIF is defined there, so the header is still used only for types and constants.

I could instead have wrapped each call site in a check, or built a generic table keyed by name. A small struct per library is closer to what the code already does. It keeps call sites nearly unchanged and puts the list of needed symbols in one place, so adding a call without binding it is easy to spot.

The failure path needs care. If the soname is missing or a symbol will not bind, the pointers may be null. The check goes at the top of IEReadGIFStream, right after Aborting is reset: a non-empty error ends the read through IEReadFail with that message. Nothing later in the read may reach a null pointer. That includes TGifCloser, which only ever runs on a handle that DGifOpen returned, and DGifOpen is reached only after the check passes. GifReason keeps its special case: read-failed and EOF-too-soon errors still report the truncation text without calling into the library. I assume every giflib entry in this file is reached only through IEReadGIFStream. Any other entry point would need the same guard, and I should still check for one.

Behaviour once loaded is otherwise unchanged: the walk over records, the skipping of frames we don't want, interlaced passes and comment collection all stay as they are. A run with giflib present should produce identical output.

The test should check the thing users care about: which libraries get mapped. Running the converter with LD_DEBUG=files and scanning the output for file=libtiff.so, libgif.so and libfftw3.so shows every library the loader maps, whether at start or later. Converting a small PPM to TIFF or to GIF should map none of them, since both writers are our own. Reading a TIFF should map only libtiff. By the same pattern, I expect reading a GIF to map only libgif and the FFT operation to map only libfftw3, though those cases still need writing. That pins both halves of the goal: nothing loads at start, and each library loads exactly when its format or operation needs it.